When a window asks for a binary channel whose name another window already has, the call is quietly accepted. Worse, this window can then send through the other window's channel. When a window closes, its channel names stay taken for good. And every refused or failed createBinaryChannel or sendBinaryData call is reported only if the "webwindow::functions" log channel is on. Otherwise the host never learns about it, because neither call returns anything. Names should belong to a window only while it is open. A window must send only through its own channels. Every refusal and undelivered block should reach the host somehow.

Today createBinaryChannel builds a stream and checks three things in an else-if chain: transport off, an invalid name, and a name already bound to another window. Whatever the outcome, it puts the stream into binaryChannels_. If bindToWindow refuses, the window still keeps a handle on a stream that belongs to someone else. A later sendBinaryData on that name will push data into another window's page. bindToWindow also only fills windowKey_ when it is empty and never clears it. A name taken by a window that has since closed stays taken. It also ignores the case where a page of another window currently holds the name (open_ with a different holderKey_). Every message goes through logIgnored, which writes only when the functions log is enabled at message severity. With the log off, nothing is reported at all.

The fix starts on the stream side. bindToWindow should refuse when another window's key is set, or when the channel is open under a different holder, and say which case applies. I'll give it an optional out-string for that reason so the caller can pass it on. I also need a boundTo query and a releaseWindow that is static on BinaryStreamImpl and clears a window's key from every stream it bound. The registration path should remember closed windows, so a registration still in flight cannot claim a name for a window that is gone. That work sits in the stream's own file.

In this file, a refused bind must return before the emplace, so the window simply has no channel of that name. The later send then fails with "no channel of that name". The transport-off case differs. That stream is null by configuration, so I still record the null entry and return, and sendBinaryData can report "transport is off". That remains a plain logIgnored, because it is an expected setup rather than a host mistake. The invalid-name check no longer short-circuits the bind. It only reports, and binding still happens, which is harmless. Since createBinaryStream returns BinaryStreamImpl, static_pointer_cast is enough.

For reporting, I considered making the calls return a status. That would change the public signatures, and the header can point hosts that need an answer in code to createBinaryStream(name)->send(). Instead, refusals and undelivered blocks go to a small helper. It writes to the log when the log is on, and otherwise prints one line to stderr with a "qxwebwindow:" prefix. The header comment has to say this.

A window's names are released in close() and again in the destructor. A window destroyed without close() must not keep names, and releasing twice should be a no-op. sendBinaryData also has to stop using a stream the window no longer owns. After close, another window may have bound the same name. So before sending I check boundTo(channelKey_) whenever the key is non-empty. Attached windows have an empty key and skip both the bind and this check, as before. The failed-send message should list the probable reasons rather than point at another header.

Tests should cover the following. Two windows create the same name: the second is refused with the reason on stderr, and its send reports no channel. After the first window closes, the second can create the name. The first window's send after close is refused once the name is rebound. A name held by another window's page is refused. With the log on, none of this goes to stderr.